When a file has been read ahead with one piece cut but is then opened with a different cut, the reader still hands back the read-ahead pieces and silently ignores the cut it was asked for. A read-ahead should be used only when it matches the requested cut. Otherwise the file should be opened afresh at that cut.

Right now `open_pieces` takes whatever sits in `read_ahead_`, moves it out, resets the optional and returns it, without regard to the `cut` argument. The read-ahead was opened with some earlier cut, and if the caller now wants a different `PieceCut`, the pieces it gets back are cut wrongly. I'll always take the read-ahead out of `read_ahead_` with `std::exchange` so it is used at most once. I return it if it is an error or if its `cut()` equals the requested one. Otherwise I fall through to `LogFilePieces::open_at` with the new cut.

Passing errors through unchanged is a choice. A failed read-ahead has no cut to compare, and the failure probably says something about the file itself, so I keep the current behaviour for that case. This depends on `LogFilePieces` exposing `cut()` and `PieceCut` supporting `==`, which I still need to check. A test should read ahead with one cut, open with another, and confirm the pieces follow the second cut. It should also confirm that a matching cut reuses the read-ahead and that a read-ahead error is still returned.